The line-coding lab has three visible faults. When the bits field refuses a key, it beeps, but the cursor still moves instead of staying at the end of the text that was kept. The steps table numbers its rows from 0, while the bits are meant to be counted from 1 for the student. And the drawn waveform seems to be upside down: with AMI, the first 1 (a positive pulse) should sit above the middle of its band and the next 1 below it. Students read these views directly, so each of them has to be right.

The existing tests check what the bits field keeps, the decoded text, the hint and the beep count, but not where the cursor ends up. Probably, when a key is refused, the field restores the accepted text without putting the cursor back. In entrada I add a check that cursorPosition equals queda.size(), the length of what remains. That covers both cases: an accepted key, and a refused one that leaves the caret where it was. In pasos I also check the model's vertical header: row 0 must show "1". The fix for that is probably in the model's headerData rather than in the view, since the test reads the header through the model.

The inverted drawing is the harder one to pin down without a reference image. I would rather not compare against a saved image. I write "11", grab the viewport of the "dibujo" scroll area, and for each bit start at the centre of AMI's band for that bit. From there I scan vertically over one band height. The band height comes from the distance between the centres of row 0 and row 1. The first pixel in AMI's colour gives the height of the stroke. In AMI the two ones alternate polarity, so the first stroke must be above the middle and the second below it. This relies on the encoder picking the positive polarity first. The most likely cause is that screen y grows downward and a level is mapped to y without flipping its sign, so the renderer needs to be fixed too.

Edge cases: the scan goes from the top, so the first hit should be the flat pulse level. A vertical edge at the bit boundary should not count, because the sample is taken at the bit's centre. If no pixel is found, the helper returns 0, and that fails both comparisons, which is what I want. The failure message prints the first height to help diagnose a failure.